The software compositor splits each frame into horizontal bands for threads, but the picture it produces depends on how many bands there are. A sprite that crosses a band boundary can be sampled slightly differently on each side, or drawn by different paths in different bands, so output changes with the thread count. Separately, sprites much thinner than a pixel are dropped entirely even when they cross a pixel centre a rasteriser would cover. I want the output to be bit-identical for any number of bands, and such thin sprites to still appear.

Right now `DrawBand` clamps a sprite's vertical extent straight to the band's `top` and `bottom`, and everything after that works from the band-clipped `y0`/`y1`. The small-sprite test multiplies the clipped width by the clipped height, so one sprite can count as small in one band and as large in its neighbour. It then gets blended by `BlendSmallSprite` in one band and by pixman in the other. Those two paths sample alike but not to the bit. Even within one path, the starting texel row is computed from the band's `y0`. `BlendSmallSprite` derives `v` from `(y0 + 0.5 - upper) * stepY` and the pixman transform's vertical offset from `(y0 - upper) * stepY`. Fixed-point rounding at a band's first row therefore differs from the rounding you get by stepping down from the sprite's real first row.

My fix is to decide everything on the frame-clipped rectangle first. I compute `frameY0`/`frameY1` clamped to `0..height`, and only then intersect with the band to get `y0`/`y1`. The path choice uses `(x1 - x0) * (frameY1 - frameY0)`, which is the same in every band. For pixman, the transform's vertical offset comes from `frameY0`, and the band's start is passed as a source y offset of `y0 - frameY0` to `pixman_image_composite32`. For the software blender, I pass the sprite's first frame row as an origin. The starting `v` is computed there and then advanced by `stepV * (y0 - originY)`. That integer arithmetic equals accumulating row by row from the origin, so a band starting mid-sprite lands on exactly the same fixed-point values. I rename the function `BlendSpriteColumns`, since it is no longer only for small sprites.

The blender only ever handled `min(x1 - x0, 64)` columns. Any sprite routed to it that is wider than that would lose its right-hand columns, and that becomes likely once thin-but-long sprites go there too. So the caller loops over 64-column chunks. Each chunk computes its own starting `u` from its first column. That depends only on the frame, not on the bands, so it does not break determinism.

Thin sprites are the second problem. Anything with a step above 16384 texels per pixel is skipped as "far below a pixel". But a sprite 0.0002 pixels wide that straddles a pixel centre covers that centre, and a rasteriser would draw it. Pixman cannot be used here, because such steps exceed its 16.16 range. Instead, I only skip non-finite steps, which come from zero-width or zero-height rectangles, and route over-large steps to the software blender. There the step is clamped to 1e9 before the 16.16 conversion. With a step larger than the texture, only the first sample of that axis matters anyway, and the clamp keeps `stepV * (y0 - originY)` and the per-column `u` from overflowing `int64_t`.

The visible-texel narrowing divides by `stepX`/`stepY` and is unchanged. For a huge step it collapses to the rectangle's own pixel-centre bounds, which is what I want. The per-band `views[band]` stay as they are; only their transform and source offset change.

The test should draw a seeded scene with 1, 2, 3 and 8 bands and require identical pixels. The scene should mix tiny sprites, sprites taller than a band and fractional positions, so that both paths and band crossings are exercised. It should also include one very thin vertical sprite and check that it lights the pixel it crosses. Sprite order also has to be reproducible between runs for bit-exact comparison. The batch sorting by texture pointer is probably worth replacing with a stable key such as a texture serial.